The benchmark program that times the game from start to waiting menu keeps its supporting pieces to itself: the private copy of the game folder, the monotonic-clock reading, the menu-waiting moment on the virtual clock, the screenshot step, and the whole start-to-menu timing loop. Any other benchmark program that wants the same measurement, or just a game folder to run in, would have to copy all of that and let the copies drift apart. These pieces should be shared across benchmark programs, while this program keeps reporting exactly what it reports today.

Today the file defines kMenuWaiting as 5001, since the menu waits once the splash's 4000 ms and the loading pause's 1000 ms have passed. It also has Micros over clock_gettime, EnterGameFolderCopy, LookAt and BM_StartToMenu, all in an anonymous namespace. EnterGameFolderCopy makes a mkdtemp folder under the temp directory and copies everything from KELVO_BINARY_DIR's game-folder except the "kelvo" entry. It changes into that folder and counts as entered only if there was no error and snake3.jpg exists. A static flag makes it do the copy only until it first succeeds in a process. BM_StartToMenu builds a script with a shot at kMenuWaiting and a close one millisecond later. Its shot callback, NoteMenu, stores the monotonic time in a file-level global. Each iteration's manual time runs from the iteration's start to that stored moment. An iteration is flagged as an error when the run exits nonzero or the first shot was not written. The benchmark also sets an aim_ms counter of 250.

None of this is specific to this file, and another benchmark program probably needs the start-to-menu measurement or the folder copy. So I am moving kMenuWaiting, Micros, LookAt, EnterGameFolderCopy and the body of the start-to-menu benchmark into a shared bench header and its source, bench/program_runs.h, under a bench_support namespace. This file then pulls in the names it uses with using-declarations and calls the qualified EnterGameFolderCopy. I could put the shared code in a common base or a macro that registers the benchmark. But registration options such as UseManualTime, millisecond units and ten iterations differ by program, so each program should keep its own BENCHMARK line. The shared function only takes the benchmark::State, so BM_StartToMenu becomes a one-line wrapper with its registration unchanged.

There are a few edge cases. NoteMenu and its timestamp global must move along with the timing loop, because the callback is a plain function and carries no state. The once-per-process guard in EnterGameFolderCopy has to stay a single static in one translation unit so the folder is copied once per binary. kIdleMs, StatusKb, StartIdling and the memory and idle benchmarks stay here, since only this program uses them. Their folder checks now go through the shared function with the same error text. Whatever error text the moved start-to-menu loop uses should match what it used before, and so should the aim_ms counter.

Elsewhere, the build rules for the benchmark targets need the new shared sources. They probably also need the replay runner and game program dependencies that this file relied on. Includes that only the moved code used, such as the time headers, may become unnecessary here and are worth a look. The new header needs the replay script types for LookAt's return type.

There is little to unit-test. The check is that this benchmark still builds, skips with the same message when the game folder target is missing, and reports the start-to-menu time, peak memory and idle processor time as before. A second program that links the shared code should also build without duplicate symbols.